When a batch of files is downloaded, everything runs on one thread: the transfers, writing each file to disk, and checking it once it is complete. While one finished file is being written out or hashed, the other transfers make no progress. For large modpacks this makes the download stage slower than the connection allows. Callers should be able to spread a batch over several threads, each with its own HTTP client. The connection limit, the largest-first order, retries and address fallback, and the rule that the first failure or a cancellation stops the whole batch must all still hold.

Today `Batch` holds every job, the start order and a single `by_transfer_` map. Its `run` loop starts ready or due jobs from `order_` until `running_` reaches the connection limit, waits on the one session, and passes each finished transfer to `finish`. That path ends in `complete` for a good transfer, and any failure that ends the batch comes back as an `optional<BatchFailure>`. Writing chunks and the completion work for each file all happen on this thread, probably inside `session_.wait`, so one slow file holds up every other transfer.

My plan is to split the batch into shared state and per-thread workers. A `Shared` struct holds the jobs, the order, a mutex-guarded `next` position, an atomic `stop` flag and the first `BatchFailure`. Each `Worker` owns its session, its own `by_transfer_` and `running_`, and a list `mine_` of the jobs it has taken. Workers take files from the shared order one at a time, as they have room. I prefer that to dividing the files among threads up front: sizes vary a lot, and taking files as room frees keeps the largest-first order meaningful and balances the load. The Session is probably not meant to be shared across threads, so each helper gets a new `http::Session` built from the caller's settings. The first worker runs on the calling thread with the caller's session, so the connections that session already keeps are reused.

Because of this, the return values change meaning. `start`, `finish`, `complete`, `retry` and `address_failed` return a bool that says whether this thread goes on. `end_all` and `cancel_all` record the failure through `Shared::fail`, where the first one wins and `stop` is set. Other workers check `stop` at the top of their loop and call `stop_running`, which aborts their transfers and discards what they wrote. A worker blocked in `session_.wait` only notices after that returns, which is bounded by the poll interval or the next due time. `cancel_all` now looks only at the jobs this thread took, because other threads' jobs are not its to report.

Some edge cases need care. The old loop found a job set back to `ready` by `address_failed` by scanning `order_`. The new loop scans only `mine_` for waiting jobs, so `address_failed` sets the job to waiting, due now. The `remaining` counter goes away: a worker leaves once nothing is running, nothing is waiting, and `take` returns nothing. The thread count is clamped to between 1 and min(connections, files.size() + 1), so no thread gets zero connections and no files means one thread. Connections are split as connections / threads each. The remainder goes to the first thread and to helpers whose index is below it, so the shares still add up to the limit.

Other code has to change too. `BatchOptions` needs the thread count, and callers such as the listed-file staging have to set it. Hooks and the cancel check can now be called from several threads at once, so their state must tolerate that; the test fixture's `received` and `chunks` counters become atomics for this reason. Lines printed with `println` from several threads may interleave, and that still needs a look.

Tests should cover several cases. With several threads, every file is downloaded and renamed from its part file. A failure in one thread stops the others, the first failure is the one returned, and no part files remain. A cancellation returns the cancelled text and removes partial files. The total number of transfers in flight never goes over the connection limit. Fallback to a second address still works when the job belongs to a helper thread.